Two server test files each carry an identical private helper that parses the settings file text to read the IMEI number stored for a mobile. The lookup should live in one place, on the test installation, so tests ask it directly and the copies cannot drift apart.

Right now each test file defines its own StoredIMEINo taking the settings text and a mobile number. It loads the text as a platform::JsonObject, walks the "Mobiles" array, and returns element 1 of the entry whose element 0 matches. If no entry matches it returns "(missing)". Every caller first fetches SettingsText() from the installation and passes it in. Each file also includes json/Json.h only for this helper. The installation already owns SettingsText(), so the natural home is a const member StoredIMEINo(mobileNo) on Installation that reads its own settings. A shared free function in the support header would also work, but callers would still have to fetch the text themselves.

The behaviour has to stay exactly as it is now. That means "(missing)" when the mobile is absent, as distinct from an empty string when the entry exists with no IMEI. The tests compare against the second of these. I add the declaration to the Installation header with a comment that records the "(missing)" case. I remove both local copies and their json includes, and switch each call to the member form. The existing QCOMPARE checks then pin the behaviour down. Before login the stored IMEI is empty, after the first login it reads IMEI-2, and the other mobile's IMEI-1 is left untouched. The IMEI also survives a kill.